The job-cycle timing test reads when the two drawer pulses reach the fake printer. On a busy machine the printer side reads late, and unevenly so, and a gap can look shorter than the pause that made it. The test then allows about 10 ms of slack and can still fail at random. I want the one-second spacing between cycles checked on the spooler's own side, with no slack, so it holds however late the printer reads.

Today the test waits for kDrawerPulse to appear twice in the printer's Received() stream. It then takes ArrivalOf at the first and last occurrence and expects the difference to be at least 990ms. Those arrival times are when the pseudo-terminal reader got the bytes, not when the spooler wrote them, so a late read of the first pulse shrinks the gap. The same fix is going into the card-print tests, which drop kObserverJitter and their own Gap helper. The printer header also loses WrittenAfter, and its ArrivalOf now carries a note to time pauses on the spooler's side.

So I attach a WriteLog to w->Core().cpcert and record the writes as the spooler makes them. I poll its Bytes() until the first and last pulse positions differ, then assert writes.Gap(kDrawerPulse, kDrawerPulse) >= 1000 with no jitter allowance. I should document what the gap covers. It runs from the end of the first pulse's write to the start of the second's. In that span the first cycle still deletes its job before starting the timer again. So the measured time is at least the timer's second and cannot come out short. The test needs two jobs queued so that two pulses occur.